A sliding panel should behave like any other container: whatever sits on it is visible only inside the panel's own rectangle. Today that is not guaranteed. A child placed partly past the panel's edge, whether a windowed panel or a graphic control such as an LED, can show outside the panel onto the form. The same must hold after the panel slides and carries its children along, and the area it leaves behind must show the form again. Forms that use sliding panels depend on this to look right.

The rule to hold is simple: a child's pixels appear only where the panel's rectangle is. Windowed and graphic children probably reach the screen by different routes. A windowed child such as a TPanel has its own widget, which should be clipped by its parent widget. A graphic control such as TMMLED has no window of its own and is probably painted by whatever hosts it. If that painting uses the form's surface, or a clip rectangle that ignores the panel's bounds, the LED will spill out. I still need to look at how TabfMovablePanel hosts and paints its graphic children, and at what clip is in force when it does. A fix that only handles the windowed case would not be enough.

Sliding adds a second condition. Move shifts the panel by the value set with SetMoveLength, so the clip has to follow the panel's new position and not stay at the old one. Once the panel has moved, its old area has to be repainted in the form's colour and not keep a stale blue or a stale child.

The test should pin this down by pixel colour. I set up a borderless black form, so that grab coordinates match client coordinates. On it goes a blue panel at 10,10, 40 wide and 30 high, with two children that both run past its right edge. The red TPanel also sits near the top, and the lime TMMLED also runs past the bottom. Before sliding, I sample a point of each child inside the panel, points just past the right and bottom edges, and a bare area of the panel. After a slide of 30 I repeat the same samples, except the point right of the LED, shifted by 30, then confirm that the panel's old spot now shows black.